Some source lines in the report-selection code and in several other files run past the project's column limit, so they wrap badly in editors and side-by-side review. These lines should be re-wrapped to fit the limit with no change in behaviour, so the layout stays consistent and reviews stay readable.

In the ReportSelection source, two lines are too long. One is the constructor signature that takes the categories and items DataSets plus a QLocale. The other is the statement in check() that looks up the category key through store::Catalogue::keyForName. The matching declaration in the header is too long as well, and it carries the default QLocale(). The same problem turns up in tests and in a few page classes. None of this is a logic problem. It is only line length.

I'll break each line the way the formatter would. Constructor parameters continue aligned under the first one. A long initialisation breaks after the equals sign. Lambdas with more than one statement in test tables become multi-line bodies. The tokens stay exactly the same, so the default argument, the string literals and the initialiser order do not change. The existing tests should pass untouched. There is nothing new to test beyond confirming that the build and the current suites still succeed.